Milestone diamonds are drawn in two places: the task-bar drawer, when a task bar is a milestone, and the milestone-bar drawer. Each has its own copy of the outline and critical-path pen logic. The critical-path pen is also set up by hand a third time, in the critical-path frame routine. These copies can drift apart, so a milestone could look different depending on which drawer renders it. I want a milestone's diamond and the critical-path pen set up in one place, so both drawers and the frame stay consistent. What appears on screen and in print must not change.

Right now TTaskBarDrawer::Draw and TMileStoneBarDrawer::Draw each run the same sequence before calling DrawDiamond. They call SetOutlinePen with the outline flag true. If that returns false, they fall back to a pen of the brush colour with width 1. If CriticalMarked says the bar is on the critical path, they switch to the critical path's colour and pen style with width 2. After drawing, both reset the pen style to psSolid. DrawCriticalPathFrame repeats the colour and style part of that with width 1. The two milestone copies fetch the critical options differently: TTaskBarDrawer::Draw takes them from local variables set near the top of the function, and the milestone drawer looks them up inside the branch. This duplication is the need. Nothing is visibly broken today, but the copies can drift.

I'll split this into two small free functions next to DrawDiamond, since the shared steps already sit at file scope beside DrawDiamond. The first sets the critical path's colour and style with a caller-chosen width. The frame uses width 1 and milestones use width 2. The second does the outline-or-fallback step, applies the critical pen when the bar is marked, draws the diamond, and restores psSolid. It takes the owner, the bar, the printing flag and the geometry. I considered a single helper that also sets the brush. I'm not doing that, because the brushes differ: one drawer fills with OpFill of MileStoneTaskBarColor and the other with OpFill of Color. The caller keeps setting the brush and the new function only handles the pen and the drawing. A protected method on a shared drawer base was another option, but DrawCriticalPathFrame is already a free function that takes the owner explicitly, so a free function fits the file better.

The geometry stays with each caller because it differs. The task-bar path centres at top plus R.Height() divided by 3, while the milestone drawer uses top plus h divided by 2. Both size the diamond as std::min(band.Height(), 16). I'll pass these through unchanged so the placements stay as they are. With the local options and critical variables in TTaskBarDrawer::Draw no longer used, I'll drop them, as well as the now-unused s and h locals in that branch.

One ordering detail matters. The critical pen has to be applied after the outline step so it overrides the outline's colour and width, exactly as now. The psSolid reset has to come after DrawDiamond so later drawing, such as FinishBar in the milestone drawer, doesn't inherit a dashed style. DrawCriticalPathFrame currently doesn't reset its style, and I'll leave that as it is rather than change its behaviour quietly.

Beyond these three sites, I should search the project for other places that set the pen from CriticalPathOptions by hand and could use the new pen helper. That is probably worth a look, but not required for this change.

For tests, the thing to pin down is that output is unchanged. A milestone that is not on the critical path, drawn through either drawer, gets the outline pen or the brush-coloured width-1 fallback. A critical milestone gets the critical colour, style and width 2. After either drawer returns, the pen style is psSolid. The critical frame still draws with width 1 in the configured colour and style. Comparing rendered output before and after for both critical and non-critical milestones, in print and on screen, would catch any slip in ordering.